The STL and PLY exporters write their little-endian integers and floats through their own byte-writing helper. The model-file code, the test helpers and the fuzz checks now use a shared set of encoding routines. That leaves two ways of laying out the same bytes, which could drift apart. The exporters should use the shared encoding too, and their output should stay byte-for-byte the same.

Today the STL exporter builds its output with AppendFloat, AppendUint32 and AppendUint16 from t3m/byte_writer.h. Each coordinate becomes a float with 0.0f added, so a negative zero comes out as +0. The facet count is first written as a zero placeholder after the fixed-size header. When the loop has counted the facets with area, the real count is encoded into a temporary string and spliced over those four bytes with replace. I am moving the file onto base/coding.h: PutFloat, PutFixed32 and PutFixed16 append in the same order and widths. The PLY exporter gets the same treatment.

For the back-patch I don't keep the temporary string. I use EncodeFixed32 straight into out at kStlHeaderBytes, which writes the four bytes in place through an unsigned char pointer. That is safe because the placeholder already reserved those bytes, and the string is not resized after that point. The +0.0f normalisation in AppendCoordinate must survive the move, since a mesh checker matches corners by their raw bytes. I should still check that PutFloat and PutFixed* use the same little-endian layout as the old helpers, and that nothing else still includes byte_writer.h before I drop it. A test should pin the exact STL bytes: the header padding, the facet count at kStlHeaderBytes, skipped zero-area triangles, and a -0 coordinate emitted as +0.